The command-error test accepts any error box, including one shown by the application's catch-all after an error has passed through Qt's event frames. That box looks the same as one a command shows from its own handler. So a command that does not handle its own error still passes. The test should fail whenever an error reaches the application object instead of ending in the command's own handler.

Today `LumoraApplication::notify` wraps `QApplication::notify` in a catch-all and calls `showCurrentException()`. The user sees one error box either way, and the test counts error boxes, so it cannot tell a command that ended its own error from one whose error escaped into Qt. I want the user's experience to stay the same: still a box, no abort. Making `notify` rethrow or terminate would turn a missing handler into a crash in the field. Instead, `notify` should log a `qWarning` before showing the box, naming the receiver's class (or "-" when there is none) and the event type. The test then turns that warning into a failure with `QTest::failOnWarning` in `init()`, so it covers every row of both tables.

The regular expression matches only the fixed phrase "uygulama nesnesine ulaştı", not the formatted class and event number, so it holds for any receiver. Because the check sits in `init()`, every row is checked on its own. Some commands may now fail and need their own handlers; that still needs a look. While I'm in the header, I'll also fix two comments. `open` does not show the window it makes, and `close` tries the way out up to three times and reports whether the window is gone.